The layout check flags faults on screens where a keyboard is up, though nothing there is wrong. With a comment field editing, the keyboard (the system one or a field's own input view) covers the tab bar, the rows and any control below it. A comment bar's white strip also reaches past its holder down to the screen's foot. The check reports these as covered taps or views outside their superview. It should let pass what the keyboard hides on purpose, and still report a field that is being edited but sits under the keyboard. Only then can the screen tests look at the comment screens with a keyboard up.

The table in TheLayoutCheckFindsEachKindOfFault lists cases. Each has a setup, a teardown, and either the one report the check must make or nullptr for a clean screen. Nothing in it puts a keyboard on screen. The checker is being taught to read keyboardFrameOnScreen(), turn it into the window's points, and skip two kinds of findings: a view that goes past its holder only where the keyboard lies (outsideOnlyUnder), and a tap target under the keyboard (underKeyboard). That behaviour needs cases here so it cannot drift, both where it stays quiet and where it must still speak.

The keyboard should come up in both ways the app meets it. In the first, a UITextField has an input view of its own, a 216-high white view with an emoji key button. Becoming first responder should then place that view at the window's foot. I assert keyboardFrameOnScreen() equals (0, 451, 375, 216) so the case fails loudly if the input view lands somewhere else. In the second there is no input view, so the field becomes first responder and I post the frame through postKeyboardFrameChange, as the host does for the system keyboard. Both cases set up the same scene and expect nullptr. The field sits in a comment bar at y 150, well above the keyboard. A "领取" button at y 560 lies under the keys. A holder from y 300 to 600 carries a white strip starting 151 points down in it, so the strip runs from 451 to 667. Only the part below the holder's foot, 600 to 667, sits outside the holder, and all of it lies under the keyboard. In the first case the emoji key inside the input view is also a tap target, and it must not be reported as covered by the keyboard it belongs to.

The third case is the fault that must survive. I move the comment bar to y 600 so the field edits under the keys. Its centre is (160, 622): 10 plus half of 300 across, and 600 plus 7 plus half of 30 down. The expected text is "covered: commentBar > comment: a tap at (160, 622) lies under the keyboard (0, 451, 375, 216)". That pins the wording, the path, and that the frame is given in the window's points. This is the reason to test with exact messages and not just "no report": skipping everything under the keyboard would pass the first two cases and fail this one.

Teardown matters because the cases share one window and run one after another. One keyboardDown lambda serves all three. It resigns the field and posts an off-screen frame at y 667 so later cases see no keyboard. It clears the input view so the system-keyboard case is really without one. Then it removes the bar, the button and the holder. Removing views that were never added, as in the third case, should be harmless. The third case also puts the bar's frame back at y 150.

The first case calls window->makeKeyAndVisible() before becoming first responder. I expect the field can only take first responder in a key, visible window, but that still needs a look. The later cases rely on the window staying key.

The file now needs the UIKeyboard header for postKeyboardFrameChange, UIKeyboardFrame and keyboardFrameOnScreen, and the UITextField header for the field. The ScreenLayoutTest walk through the comment screens with each keyboard is the wider check. These table cases are the narrow ones that say exactly what the rule allows.